The section comments that split this main-form source into parts (TSyncBegleiter, the run, the timer, reports, list form hooks) are plain one-line comments. They look like any other comment, so the section boundaries are hard to find when scrolling a long file. They should stand out as clear visual dividers. Behaviour must not change.

Right now each section of the file starts with a short comment such as "// the timer" or "// reports". These comments look just like the explanatory comments inside functions. That makes it hard to see where the sync helper class TSyncBegleiter ends and the run, timer, report and list-form-hook code begins. I want a banner style: a run of dashes that pads each label out to roughly the same right edge. The headings then line up and catch the eye. Another option would be a block comment with lines above and below, but a single padded line keeps the line count the same and fits in without noise.

This touches only comments, so nothing compiles any differently and there is nothing to test beyond checking that the file still builds. The two explanatory lines under "list form hooks", which mention dm->Fqxu and MainForm1_ListHost.cpp, stay as they are. If other files split into parts, such as the list host part, use the same headings, they probably need a look so the style stays consistent. That is a choice, though, not something this work depends on.